When status is asked from a subfolder of a repository whose config sets diff.relative, the line counts go wrong. Changes outside that subfolder lose their counts, and those inside do not match their entries. Counts should line up with the top-folder paths no matter where git runs or what the diff settings say.

numstat_args builds the shared argument list for the numstat queries: --numstat, -z, -M, --no-ext-diff and --no-textconv. The status code is moving so that every query, line counts included, runs in the folder as passed rather than in the top folder. The porcelain status output still names files relative to the top folder. A numstat run from a subfolder normally does too, but diff.relative=true makes git drop everything outside the current folder and strip the subfolder prefix from the rest. apply_line_counts then cannot match any of those names to the status entries. I could run collect_line_counts in the top folder instead. That would make it wait for the rev-parse probe, and avoiding that wait is the point of starting everything at once.

Adding --no-relative to the shared list overrides the config for every numstat query in one place. That is why the comment now says paths stay top-relative whichever folder git runs in. The option probably needs a reasonably recent git, so the minimum supported version still needs a look. The test should set diff.relative=true and start status in a subfolder. It should change one file under that subfolder and one at the top, then check that both entries carry their top-relative paths and the right work and total add/delete counts.